The display code always builds on the real kernel framebuffer, so there is no way to run the program in an emulated build that draws into a plain file. We want one shared point of access to the display. Which backing it uses should be chosen when the program is built, so code that draws never needs to know.

This header already declares the drawing helpers over MFrameBuffer, such as PaintPixel and the column-major ColumnLayoutOffset. It declares nothing about where the display object comes from. To let an emulated build swap a file-backed buffer for the device, I want two declarations. GetFrameBuffer is a lazily created, process-lifetime accessor opened on "/dev/fb". CreateDisplayFrameBuffer is a factory with exactly one definition per program. The device_fb piece defines it for the real device, and emu_fb defines it over an ordinary file. I prefer this link-time choice to runtime flags or preprocessor switches inside the drawing code, because it keeps the callers identical.

The contract needs care. GetFrameBuffer never returns null. If mapping fails, the object has zero geometry and a null buffer, so every clip test fails and drawing becomes a no-op instead of a crash. device/CMakeLists.txt has to gain the two pieces, and every target must link exactly one of them. Callers that currently build the device buffer themselves probably need to move to the accessor. Tests should check that an unmappable path still gives a non-null object with zero size, that a PaintPixel call on it changes nothing, and that repeated calls return the same instance.